A SCIP library picked with --scip or LOTE_SCIP often fails to load when it comes from a wheel. Its companion libraries lie beside it, but it has no run path to them. The current workaround prepends the library's folder to LD_LIBRARY_PATH for the processes started later, and this leaks into everything those processes run.

Wanted: the chosen SCIP loads and finds the libraries next to it, without any change to the environment. A bare library name should still go to the system loader's own search. A SCIP whose version the program does not know should be reported as an unknown version, not as a missing function. Two records should count as the same SCIP when the library file's contents match, wherever the file lies.

Today chooseScipLibrary makes the chosen path absolute, exports it, and calls addLibraryFolder, which prepends the parent folder to LD_LIBRARY_PATH. That only affects processes started afterwards, and it changes their library search for everything they load. absolutePath also turns a bare "libscip.so" into a path under the working folder, which defeats the loader's own search. The header should instead promise that loadSharedLibrary resolves what it needs from the folder `name` lies in. On POSIX I would retry dlopen, read the missing library's name from the start of dlerror's reason, and load that file from the same folder if it exists there. Recursing handles its own dependencies, and a round limit bounds the retries within each call.

Once loading can fail partway, I need unloadSharedLibrary so scip_api can drop the handle on a version mismatch or a missing function. The version check moves ahead of lookUpFunctions. addLibraryFolder goes away. absolutePath leaves names without a slash alone. Tests should cover: a bare name kept as is; a dependency that only exists beside the library; a dependency found in neither place, whose reason comes back unchanged; and an unknown version that is reported as such.